Each effect stage's scheduling facts, namely whether it carries state, whether it only works sample by sample, whether it reads ahead, and its rough per-sample cost, are written at the place that puts it into a chain, not with the stage itself. That makes them easy to get wrong and hard to check. Times and Mod, for example, are queued as state-carrying stages even though each sample depends only on itself. There is also a parallel set of whole-buffer entry points beside the chains. Each stage should state its own facts once, and sounds should be processed only through the chain.

Right now `EditChainStages::AddTo` wraps each optional stage by hand. Most go through `MakePipelineStage` with a cost in nanoseconds per sample: Shift 1.4, Times 0.7, Mod 1.7, Iir 5.2, Nazo 0.5, FirSweep 2.7. SqrtPulse goes through `MakeIndependentStage` at 13.5. Phase is wrapped at 1.8 and then has `readsAhead` set on the result. Next to this, `EditShift` through `EditPhase` run single stages over a whole buffer with `RunOverWhole` or `RunIndependentOverWhole`, and `ApplyEditChain` seeds, builds a chain with a null phase past and runs it. The option chain and the amp, distortion and normalize helpers elsewhere follow the same two patterns.

The problem is that a stage's kind is chosen at the call site and has nothing to do with its class. `TimesStage::Run` and `ModStage::Run` are const, and each output depends only on its own input, yet both go through `MakePipelineStage`. That means the runner cannot split a long sound into halves for them the way it does for SqrtPulse. Every new call site would have to repeat the same choices and could get them wrong.

I plan to give each stage class a compile-time description of its kind and cost, and let `StageList::Add` read it from the type. `AddTo` then reduces to `list.Add(*stage)`. I'm keeping the costs at the same numbers, only moved beside each class. While doing this I'll reclassify Times and Mod as per-sample. Shift, Iir, Nazo and FirSweep carry state. Phase is marked as reading ahead, which replaces the flag that was set by hand. I could keep the factory functions and only fix the two wrong calls, but the same mistake could then come back anywhere.

Once the runner is the only path, the whole-buffer wrappers and `ApplyEditChain` go, together with their header declarations. I'll move the slider-range note that sat on those declarations onto the stage classes. `SeedForEditChain` stays, because Phase still needs the clock-based reseed before it runs. I still need to look at every caller of the removed functions, probably tests and the render path, and move them onto building a chain. The chain would be `EditChainStages` with a suitable phase past, keeping in mind that the old chain passed `nullptr` there. The runner header will also say that a short sound, or a one-stage chain that carries state, runs in one pass on the caller.

Tests should check that each stage reports the intended kind. That means per-sample for Times, Mod and SqrtPulse, reads-ahead for Phase, and state-carrying for the rest. They should also check that a long buffer run through the chain matches, bit for bit, a single pass over the whole buffer, and in particular with Times or Mod split across threads and with Phase following stages that change the buffer.